A binary property list can carry a key or string typed ASCII that holds bytes above 0x7F. When the tool writes such a list back, libplist cuts that text off, so the file silently changes. Such lists should be refused up front, with the file left unchanged. Separately, XML depth should count an empty array or dict as a level, as binary lists already do.

The pre-parse check walks a binary list's object table without recursion. For text objects it looks only for U+0000 and returns NulText. An ASCII text (type 0x5) holding a byte above 0x7F passes as a Leaf. It then gets parsed, and the library truncates it on write. I'll add a NonAsciiText outcome in read, raised when a one-byte ASCII unit exceeds 0x7F, and a matching NonAsciiText problem with a description. I'd rather refuse than repair, because the check's job is to reject bytes before libplist touches them. In enter, anything other than Leaf or Container should return early. Both the top-object switch and the per-kid switch need to map NulText and NonAsciiText to their problems, so I'll share that mapping through a small helper.

The XML walker skips empty self-closed array or dict tags without counting them. It should open the level and then close it again at once. That makes the empty-array case depth 2, matching the header note that an empty container is a level in either format. Tests pin that value, plus a new fixture with a key "Other" and byte 0xD4 typed ASCII, which must be refused as NonAsciiText and reported by the set command.